The closing form checks the largest credit sale (cheques dated later plus receivables) against VLRMAXIMOPDV on its own. The sales screen should own this rule, so the closing asks it instead and the limit and its release can't drift apart between screens.

Today TFPDVEnc::BtOkEncerraClick reads VLRMAXIMOPDV straight from its parameters. When the credit total is above a positive maximum, it asks for a release of kind "10". This is the sales screen's rule, but the closing has its own copy. The closing already reaches the screen through a virtual interface for things like FDataReceber. So I'm adding a virtual FChecaLimiteValor there. It defaults to true, because a screen without the rule sets no maximum. The closing then calls it only when the credit total is above zero.

In TFPDVNFisc, the override just forwards to a shared free function, FChecaLimiteValorPdv, taking the screen's own TParametrosPdv. That way the test double can open the branch's parameters from its connection and run the same rule. I am not copying the logic a third time. A test should pin down three cases. A zero or unset maximum passes. An amount over the limit fails without the release. The release of kind "10" lets it through.